Today the line reader hands back every line whole, however long it is. A damaged or binary file with no line breaks for megabytes can make a caller hold one enormous string in memory. Callers need a way to cap how many UTF-16 units a single line may hold. The rest of an overlong line should still be read past so that the next line starts in the right place. Callers also need to learn afterwards that the line they got was shortened.

Right now `LineReader::Next` clears the output string and loops over the buffer. Each time it finds the next break with `FindLineBreak`, it appends either the whole remaining buffer or the part up to the break. Nothing bounds `line.size()`, so a file without breaks grows the string one buffer fill at a time until the file ends. The position, skip-LF and refill logic is correct and must not change. Only the growth of the held string is the problem.

I'll keep a limit in `Impl` that defaults to the largest `size_t`, plus a `cut` flag. Both call sites of `line.append` will go through one helper that appends only what still fits and sets `cut` when it drops anything. Clipping at the append point, rather than breaking out of the loop early, keeps the reader consuming input normally. So the overlong tail is skipped, never stored, and the following `Next` begins at the correct line, including the CR-at-buffer-end case. The room computation uses `std::min(limit, line.size())` so it cannot underflow. A limit of zero yields empty lines, and every line that had any text is marked as cut. `cut` is reset at the start of every `Next`, so `LastLineCut` describes only the most recent line.

The header needs `SetLineLimit` and `LastLineCut` declared with a comment, and the source file needs `<algorithm>` for `std::min`. Tests should cover these cases: a line exactly at the limit is not cut, and one unit over is cut. A line spanning several buffer fills is truncated and the next line reads correctly. A CRLF split across buffers after a cut line stays correct. The flag clears on the following short line. With no limit set, behaviour is unchanged.